When a flash is specified by temperature (or pressure) and a vapour fraction, the solver only finds the low-pressure, normal crossing. A lean gas with a heavy end has a second crossing on its retrograde branch, up to the retrograde dew point, and users cannot reach it. A negative vapour-fraction specification should select the retrograde crossing, with −1 giving the retrograde dew point and its incipient liquid. When no retrograde crossing exists, the flash should fail with status 3 and report the real equilibrium at the final state, not a state forced to the requested fraction.

Today a vapour-fraction specification with one of T or P missing searches for a pressure (or temperature) where the equilibrium vapour fraction equals the spec. For a retrograde fluid that function is not monotonic. On the 300 K isotherm of a 90% methane gas with 2% n-decane, the fraction falls from 1 at the normal dew point, which the test expects below 100 kPa. It reaches a minimum near 15 MPa and climbs back to 1 at a retrograde dew point near 23 MPa. A positive spec lands on the low-pressure branch, and I keep that behaviour as it is. A negative spec should mean the same magnitude on the high-pressure, retrograde side.

The implementation lives in other files. I plan to walk and bracket on the high-pressure side, then bisect on the fraction. The awkward case is a bracket that closes on a jump. The fraction drops from two-phase to a single liquid without ever passing through the spec, as when the walk ends at a bubble point. The solver may remember a two-phase state near the jump. If that state misses the spec, returning it with the fraction overwritten would lie to the caller. So the contract I want is status 3, with the reported fraction equal to what a plain TP flash gives at the returned T and P.

For the tests I need an independent reference for the retrograde dew pressure that does not use the new code path. Bisection on TP flashes alone works: two-phase where frac[0] is below 1, single-phase above. It uses geometric midpoints between 15 and 40 MPa, since the pressures span a wide range. Sixty steps is far more than the tolerance needs. The test also asserts the premise first: the fraction at 15 MPa is below 0.95 and the state at 40 MPa is single-phase. That keeps the test honest if the EOS or the component data shift.

For spec −1 the test pins the pressure to within 0.1% of that reference, and frac[0] must be exactly 1. The incipient liquid composition must be reported, not MISSING. It must be enriched in decane, above five times the feed, and it must match the liquid of a TP flash just inside the dome. For −0.995 and −0.99 the result has to lie between 15 MPa and the dew point. A TP flash there must reproduce the fraction to 2e-4, and a flash 1% higher must give a larger fraction, which shows we are on the rising branch. The matching positive specs must still come back below 100 kPa, so a negative sign must not leak into the normal path.

The failure cases cover the ways the walk can end without a crossing. One is the same lean gas at 280 K, where there is no retrograde branch and liquid appears alone near 22 MPa. Another is a richer condensate below its critical temperature at 300 K. The last is that condensate at a fixed 3 MPa with spec −1 and temperature free, where the walk ends at a bubble point. Each must give status 3. The reported frac[0] must equal a fresh TP flash at the returned T and P to 1e-9, and it must be at least 0.04 away from the requested magnitude, so the case really is out of reach rather than a near miss. The tests also expect frac[3] to be 1.0; I read that as the single-phase marker, but what it means exactly still needs a check against the output layout.

Each failure case opens its own component table, so it must close props afterward to avoid leaking state into the next iteration. The success test opens the table once through the helper, and probably relies on the fixture's teardown. The lean-gas constants sit at file scope so both tests share the same feed.